When the slave-state window loses the gateway (no reply, say), it shows "无应答" but leaves the last values in the list as if they were still live. Nothing tells the user that the rows are old. The leftover rows should be visibly greyed, with a note giving the time they were last read. That way nobody mistakes stale data for the gateway's present state.

Today, when polling stops without success, DeviceSlaveStateDialog::onExchangeFinished shows the end message and leaves the list as it was. The comment says so plainly: the list keeps what it showed. The rows look exactly as they did while live, so a stopped gateway and a quiet one look the same.

I want to keep the rows rather than clear them, because the last known state is useful. Each cell should be greyed, and a red note should sit above the list, hidden until needed, saying when the values were read. The exchange should decide through rowsStale() whether the rows count as stale, so the dialog doesn't guess. The note text should come from a SlaveStateExchange helper, so the wording lives with the service. The read time has to be recorded in showRows, since that is when values actually land. Taking the time at failure would be wrong, because the failure comes a timeout later. Empty cells must be skipped when greying.

In the test, I check that the note is hidden after the first refresh. I note the time just before the simulator goes away. After the failure I check that the note is visible and that the HH:mm:ss it shows is within 2 seconds of that time. I also check that all six columns of row 0 are rgb(128,128,128), take a screenshot, and confirm only one message was shown.